The NTFS scan reads the whole allocated extent of the MFT's $DATA, not just its data size. When a volume has been reformatted with the same geometry, the allocated tail past the data size still holds the earlier volume's file records. Their in-use flags are still set, so they show up in the listing as if they belonged to the live volume. The MFT should be read only up to its data size. That keeps the live file table clean and leaves those leftover records for separate handling.

Today ReadFileRecordRuns finds the first non-resident $DATA in the MFT record and returns its run extents. It checks only that the first 34 bytes of the attribute header lie in the buffer, and it never looks at the data size stored at offset 48. ReadMftRuns then hands those runs straight to WalkMft. As a result, every allocated cluster is walked as MFT, including records this volume never wrote. After a same-geometry format, those records belong to the earlier volume and still carry their in-use flags.

I'll widen the bounds check to 56 bytes and return the data size through an optional pointer parameter. It defaults to nullptr, so existing callers are unaffected. ReadMftRuns converts that size into a record count, rounding up, and clips the extents to that many records' sectors with a new ClipRunExtents. Clipping the extent list keeps WalkMft untouched, rather than teaching it about a byte limit. A cut that falls inside a run shortens that run. Its clusterCount is recomputed as sectors divided by sectors-per-cluster, rounded up, and that ratio is derived from the run itself. Runs past the cut are dropped. A zero data size skips clipping, and an empty result makes ReadMftRuns return FALSE.

A table test should cover several cuts: inside the first run, exactly at its end, inside the second run, the exact total, more than the total, and zero. It should check sizes, first sectors and cluster counts. Separately, the now-excluded tail records can probably feed an earlier-volume parse, which needs work in other files.